A job that keeps every source, for example encryption with keepOriginalFileAfterEncDec=1, still waits to flush its results and folders to disk before and after placing them. That costs time for nothing. If nothing is destroyed, a crash can only lose a result that can be made again from its source. Such jobs should skip that wait.

Today flushResultFolders gathers the folders of every item that has a result and makes them durable. reduceFiles calls it around the move into place, and it does so unconditionally. The flush only matters when placing or releasing results can lose data. That happens when a source is disposed of, when a source is replaced by its result without keepOriginal, or when an existing destination is replaced. I'll add a predicate over the ReduceItems that checks exactly those cases, and only for items with a result. flushResultFolders returns early when the predicate is false. Putting the check inside the flush function covers both flushes in one place, so I don't have to guard each call site in reduceFiles. I'll update the REDUCE comment to match.

The test runs encrypt with keepOriginalFileAfterEncDec=1 on a single file, with the "flush" seam set to throw. If the flush were still reached, the seam would end the job, so the test asserts the job did not time out and exited 0. It also asserts that both a.txt and a.txt.aes are present in the data folder.